Which marks a number or date box accepts (minus, decimal point, thousands separator, date form) is decided only inside the key-press handling, from the field's key filter. Formatting the value when the user leaves the box needs that same decision, and keeping two copies means typing and leaving can disagree about what a value like "-1,234.5" means. The decision should live in one place that both typing and leaving use, with no change to what the user can type today.

Right now `Fnc_Text_T_KeyPress` gets its rule from a file-local helper, `entryRuleOf(kind, filterMode)`. For a Date kind it returns `vb::EntryRule::date()`. For anything other than Number it returns nothing. For Number it builds `vb::EntryRule::number` from three checks, asking `common::Fnc_KeyAsciiCheck` whether the filter takes '-', '.' and ','. That rule drives `readTypedKey`. The comment next to it says leaving the box names the value, so the leave path has to read the same marks the same way. With the helper hidden in this file, that path would have to rebuild the logic itself, and the two could drift apart.

I'm moving the helper into the fieldengine leave-format header as `typedMarkRule(def, kind)`, and this file will include that header. It takes the whole field definition instead of just `KeyFilterMode`. That keeps the signature stable if the leave side later needs more of the definition, and it spares callers from picking fields out of `def`. The alternative is to keep `entryRuleOf` here and expose it. That would make the leave code depend on key-press code, which seems backwards. The mapping itself must stay the same: Date gives the date rule, Number gives a number rule built from the filter, and FreeText and other kinds give no rule. `halfWidth` and the Plain outcome are untouched. I still need to check the leave formatting and any other caller so that they call the shared function rather than copying it.

Tests should pin down four things. A filter that rejects '-' produces a number rule without a minus. A filter that takes all three marks allows them all. A Date kind always gets the date rule. FreeText gets no rule. Key-press results should match what they were before, character for character.